The column names of the observation data (OBSVALUE, STATIONID, POINTID, ITEMID, STARTDATE, SAMPLERATE) are spelled out as string literals in many places: the stats command, fetching, postprocessing and plotting. A typo in any copy compiles and then fails only at runtime. Every part of the code should refer to these names from one shared place.

The stats command in this file names its columns inline. StatsArgs defaults column to "OBSVALUE". series_columns looks for "STATIONID", "POINTID" and "ITEMID". step_of sorts by "STARTDATE" and reads it back. The same literals appear in fetching, in resample_timeseries_data and in the plotting SeriesIndex, and postprocessing keeps its own kSeriesColumns array. Nothing ties these copies together. A misspelled name would only show up as a missing column, or as find_column quietly returning nothing, which in step_of means an empty step.

I am putting the names into the tremora/qzdata.hpp header and referring to them from every file. The header also gets a series-key sequence that postprocessing can use in place of its local array. In this file the names stay usable as const char* in the braced list in series_columns, and std::string still accepts the default, so the constants must convert to both. The behaviour must not change: the same columns, the same lookup order, and OBSVALUE as the default. A test should pin the stats output for a table with and without STARTDATE, and with a subset of the code columns present.